Lit draws today run a vertex program that loops over a light count read from a uniform at draw time. The number of lights is the same for every draw that shares a state, so it should be fixed when the program is built, and each count should get a program of its own. Separately, a texture transform left switched on with an identity matrix should not call for its own program, because it moves no coordinate. The engine does exactly this after its reflections.

At present `KeyFor` sets `texTransform` whenever the stage's transform-flag count is not `D3DTTFF_DISABLE`, with no regard to the matrix. The engine leaves the flags set with an identity matrix after its reflection set-up, so those draws compile and select a separate program that does nothing extra. I check the matrix with an exact element-by-element compare against identity. Multiplying by 1 and adding 0 is exact, so an exact compare costs no accuracy, and anything near-identity still takes the transform path. The lighting loop in the shader runs to `uLightCount`, a uniform that every lit draw sets. Instead I put the count into the key: in `Plan`, after `UniformsFor`, a lit key takes `uniforms.lightCount`. An unlit key stays at zero so it does not split on lights that cannot matter. Doing this in `Plan` and not `KeyFor` reuses the count that `UniformsFor` already clamps, presumably to `kShaderLights`.

Elsewhere, the shader has to define `KEY_LIGHTS` and loop to it, and the `uLightCount` uniform has to go from the shader, from the uniform locations and from `Apply`. Tests should pin down that an identity matrix with `D3DTTFF_COUNT2` leaves `texTransform` off. They should also check that every light count from 1 to `kShaderLights` gives a distinct key. A lit plan's `key.lights` should equal `uniforms.lightCount`, which is clamped when more lights are enabled than `kShaderLights`, and an unlit plan's should be zero.